Creating the web context builds the browser profile right away, and that starts the whole web engine even when no pane ever shows a page. Startup pays for an engine that may never be used. The engine should come up only when a pane first navigates. The profile's settings, cache and cookie policy, scheme handlers and document-reporting script must stay exactly as they are today.

The QtWebContext constructor creates profile_ as a new QWebEngineProfile in its initializer list. Its body then sets up that profile: an in-memory HTTP cache, no persistent cookies, the settings attributes including NavigateOnDropEnabled off, an AbortingSchemeHandler installed for every scheme from withCancelScheme(schemes), and the documentReportingScript built from reportPrefix_. Making the profile is what starts the engine, so constructing the context alone pays that cost. The header's profile() accessor is const and simply dereferences the pointer.

I'll have the constructor store only reportPrefix_, schemes_, the directory and the shell. profile() becomes non-const. On its first call it creates the profile and runs the same setup; on later calls it returns the cached pointer. profile_ then needs a nullptr initializer in the header. The setup now runs after the constructor has finished, so it has to read the stored schemes_ and no longer the constructor parameter. reportPrefix_ is still made in the constructor, so callers can read reportPrefix() before any profile exists. Wrapping the profile in a separate lazy holder would be more than this needs, because QObject parenting to this already handles its deletion.

Still to check: every caller of profile(), including any that held a const context, since the accessor loses const. The destructor also needs a look, in case it touches profile_ and now has to handle a null pointer. A test should check that constructing the context creates no profile, that the first profile() call applies the cache, cookie, scheme and script setup, and that repeated calls return the same object.